The end-to-end tests for molvend and zelprobe cover only a couple of failures. molvend is tested with a missing file and an unreachable remote port. zelprobe has no test of repeated runs. Recent fixes are not pinned at the program level: refusing empty, pipe or oversized files, a full remote store, and a value landing in a re-made link. molvend should end with status 1 and leave nothing remote in each of these cases. zelprobe should report its own startup and define failures. Repeated parallel zelprobe runs should each keep their own last value.

Today molvend's failure test has two hand-written blocks. The first runs against a missing file. It checks status 1, "Transfer failed.", "Shutting down Plait", and that "tesmo/Mo7._meta" does not exist remotely. The second writes cube.obj, points TESMO_REMOTE_PORT at 9000, and checks the link error and that "tesmo" does not exist remotely. Adding four more cases in that style would mean copying the same assertions four times, and the blocks already drift apart in what they check.

I want a table instead. Each row gets a name, a function that prepares the run directory, extra environment, the failure line expected, whether cleanup ("Shutting down Plait") happens, and an optional second line. Every row runs molvend on cube.obj with slot 7. Each row asserts status 1 and the failure line. It compares the cleanup flag exactly, so the unreachable-port row must not print the shutdown line. It also asserts that "Transfer done." never appears and that "tesmo/Mo7" is absent remotely. That last check is stricter than the old "_meta" check and applies the same way to every row. The missing-file case simply prepares nothing.

The new rows are these. An empty file should print "Unable to import file: cube.obj.". A named pipe made with mkfifo must be refused at once rather than block waiting for a writer. A sparse file 40 bytes short of 2 GiB, made with open and ftruncate, is more than a message can carry. It should print "Cannot import file: cube.obj.", the same text the key-level import test now expects. A 65536-byte file with ZEL_FILE_BLOCKS=4 should give "Remote commit failed.". These cases need fcntl.h and unistd.h, and functional for the prepare callbacks.

For zelprobe, the bug I care about is ordering. The value a request brought must land before its link is deleted, never in the link made again afterward. A single run rarely hits that, so the new test repeats zelprobe many times, four runners at a time, next to four busy-spinning threads to disturb scheduling. Each run uses QUORAL_PORT=0 so parallel runs don't collide. The test reads QUORAL_DEFAULT_DB/foo/bar/baz/zorvel and expects the 17 bytes of "WaW THIS IS COOL" including the trailing NUL. Under address or thread sanitizers everything is slower, so I drop from 200 runs to 40. I detect that through GCC's __SANITIZE_* macros or clang's __has_feature, falling back to 0 where __has_feature is missing. If any run is skipped because namespaces are unavailable, its runner stops and the test skips after joining all threads. A mutex guards the list of failures. Calling wrong.front() in the failure message is fine, because gtest only evaluates that streamed text when the expectation fails, that is, when the list is not empty.

zelprobe's failure test gains two blocks. The first sets QUORAL_PORT=10000, which collides with the zel already on that port. It should print "Cannot setup to accept incoming connections." and "QUORAL cannot be started.". The second makes QUORAL_DEFAULT_DB/foo a plain file so the local key cannot be defined. It should print "Channel open." and "Define failed." and never reach "Link done".

The behaviour these tests rely on comes from other changes. The key import refusing oversized and non-regular files, and the link and remote-commit paths, still need a check that their printed texts match these strings exactly.